Asking a solution for its objective value walks over every route each time, summing the costs and taking the longest. Local search and the split ask for it constantly, so this cost adds up. The value should be available cheaply, and it must stay correct whenever route costs change.

Today Solution::Value() loops over routes_ and builds an ObjectiveValue from each route's cost: the maximum for longest and the sum for total. Searches compare against it often, for example in Improves checks, so every query costs O(routes). There is already a pass over all costs in RefreshTop, which rebuilds top_ (the three costliest routes) after costs change, for instance at the end of Recost. Probably SetWalk goes through it too, but I need to confirm that.

I'll keep a value_ member, reset it at the start of RefreshTop, and fill in the max and sum inside that loop. Value() then returns a const reference to it. The other choice is to update the value in place per route, but that would need a cached value to subtract and doesn't fit the max. Reusing the existing pass is simpler. Value() now depends on every cost change going through RefreshTop, so I still need to check every path that writes route.cost. Since it returns a reference, callers have to copy the value before mutating the solution. The std::max use moves into RefreshTop in this same file, which includes <algorithm>. Tests should check that after a search, including one under capacity penalties, Value() equals the sum and maximum of the routes' exact costs.